The WebKit window tests under Xvfb each set up the same fixture by hand. The shell tests, the page tests, the workspace-pages tests and the web-workspace tests repeat the same steps: open the display or skip, make a per-test temp folder, build host, bridge, platform seams and window, and tear them down in the right order. They also repeat the local-service spawning, the JavaScript wait prelude and the sign-in view lookups, and the shell test keeps its own child-process runner. I want one shared fixture so these tests stay consistent and each file shows only what it actually tests.

Right now DesktopShellTest derives straight from ::testing::Test. In SetUp it skips when testing::openDisplay() fails, then makes a folder named from the "korvid-shell-" prefix, the pid and the test name. TearDown resets window, bridge and host in that order. It then spins the GLibExecutor for 200ms so WebKit can finish tearing down views, and removes the folder. open() builds DesktopHost, then DesktopBridge, calls fillPlatformSeams with a lambda that reads the window, builds DesktopWindow, and presents it. The other window test files copy nearly all of this word for word. In the folder setup only the prefix changes ("korvid-page", "korvid-workspace-pages", "korvid-web-workspace"). Some files also add connectLocalServices with a TaskWorkspace.

The shell test has one duplication the others don't. It carries its own LocalService class that posix_spawns korvid-service with "--port 0 --data DIR", reads the "listening on " line and SIGTERMs and reaps the child in its destructor. The other files already use testing::LocalServiceProcess for this. Those files also each define __ubsan_default_options, and two of them hold copies of the same wait/until JS prelude.

My plan is a base fixture, testing::WindowTest, that takes the folder prefix in its constructor. It owns folder, main, host, bridge, window and service. It exposes makeHost(options), which creates the host, the bridge and the platform seams. openWindow() creates and presents the window. startService(options) starts the service and reports whether an origin came back. connectTaskWorkspace() wires in the task workspace. For sign-in it offers signInActions(), signInView() and submitSignIn(email, password), and it moves the JS prelude to kWaitPrelude. I split makeHost from openWindow on purpose rather than offering one open-everything call. The page tests set bridge seams such as webWorkspaces, selectTaskFiles and selectEventFile between the two steps, and the workspace-pages test calls connectWebWorkspaces there too. A single call would hide that window.

The shell test then shrinks a lot. Its constructor only passes "korvid-shell". open() sets origin and settingsPath, then calls makeHost and openWindow. The local actions() and loginView() helpers give way to signInActions() and signInView(). signIn() uses submitSignIn(email, "korvid123") and still asserts the result is Json(true). The local-service test calls startService() and skips when it returns false, as it did when the origin was empty. mainView() goes to the base too, since the bridge-posting helpers still need it. Several includes and the spawn headers plus the environ declaration drop out.

Teardown order is the main edge case. Window must go before bridge and bridge before host, because the window is built on the bridge and host, and the bridge on the host. The 200ms drain must run before the folder is deleted, and the service should stop only after the window no longer talks to it. Subclasses that override SetUp, like WorkspacePagesTest and WebWorkspaceTest, must call WindowTest::SetUp() first and return if IsSkipped(), or they would build windows with no display. The ubsan options hook should live in exactly one translation unit per test binary, probably the shared fixture's source. I still need to check how those binaries are linked.

The behaviour of the tests should not change. The shell test still has to check a 700x530 minimum, a 940x720 default size, a dressed page with one style and the "邮箱登录" heading, and the sign-in browser going away after sign-in. After sign-out, the stored korvid.token must be gone from localStorage. The failure and verification messages must not change. Running the suite with and without a display, and with and without korvid-service built, should show that skipping still works from the base class.